Renders spread over worker processes lose options that a single-process render honours. The setup handed to each worker carries nothing about the background identifier, the alpha threshold below which pixels count as background, whether luminance is measured, the palette index written as transparent, whether BMP output uses RLE8, or where each frame's BMP goes. A parallel render can therefore produce different files from a serial one, or no BMPs at all. Workers need all of these so that the output does not depend on how many jobs run. The setup format's version must also change, so that a mismatched worker refuses the setup.

The worker setup is a flat little-endian byte stream. It starts with the tag 'KLVW' and version 6, then the settings block, plug-in path, jobs and the EXR input options, ending with the frame size and the file it is taken from. After that come the 64-bit pixel limit and a count of frames. Each frame carries its number, label, frame file and preview path, then its colour file, frame number and own number. The decoder refuses anything out of range, and `MIN_FRAME_BYTES` (7 × 4) caps the frame count against the bytes left. None of the new input options or output settings travel, so a worker builds its `InputOptions` and outputs from defaults.

I will put five 32-bit fields straight after the frame-size source and before the pixel limit: `backgroundId`, `alphaBelow`, `measureLuminance` as 0/1, the outputs' `transparentIndex`, and `bmpRle` as 0/1. Each frame gets `bmpPath` after the preview path. That makes five strings per frame, so `MIN_FRAME_BYTES` becomes 8 × 4. Keeping the scalars together next to the other input options, rather than appending them at the end, keeps the layout readable. The frame count and frame list still close the stream, which is where the leftover-bytes check expects them. Because the layout changes, `SETUP_VERSION` goes to 7. Host and worker come from the same build, so a strict version match is enough and I need no compatibility path.

The decoder gets bounds that match what the values mean. `backgroundId` may run from -1 to 65535. `alphaBelow` is unsigned and may not exceed 65535. `transparentIndex` may run from -1 to 255. The two flags accept only 0 or 1. A -1 is written as 0xFFFFFFFF and read back through `Int`, so "none" survives the round trip.

The tests need four changes. `TwoFrameSetup` gets non-default values for every new field: background 15, alpha threshold 32768, luminance measured, transparent 200, RLE on. One frame gets a BMP path and the other an empty one, and `ExpectSame` compares all of them, so the round trip covers them. The byte-exact test moves to version 7. It sets background 3 and transparent 0x80 and expects the five words in place, with the alpha word coming out as 1, which is presumably the default. Each frame's preview is now followed by its BMP string.

The damaged-setup test needs a `backgroundAt` offset. The pixel limit moves to `backgroundAt` plus five words. I will assert that the good stream has 15 at `backgroundAt`, so the offset arithmetic is checked rather than trusted. The new cases for the three numbers each raise a higher byte to push a value just out of range. Setting byte 2 of the background word or of the alpha word adds 65536. Byte 1 of the transparent word adds 256. The luminance and RLE flags are set to 2. "Later version" now uses 8. The existing cases, including bytes left over after one frame fewer, still have to hit the same fields under the new offsets.

Outside this test, the encoder and decoder change as described. `RenderOptions` gains the BMP pattern and RLE flag, and plan building fills `bmpPath`. Where workers apply `outputs` and the new input options still needs a look, since decoding them is only half the job. The negative lower bounds are not covered by a damage case. They could be, but -1 is already legal, and a value below it would take setting the top byte of the word.